Wrapping a vault's JSON answer in the ok or err envelope is wasteful when the answer is megabytes. Building the wrapper by repeated appends can copy the whole payload into a buffer up to twice its size. The envelope should be built with one right-sized allocation, and its output must not change.

Today `ok_envelope` and `err_envelope` each start from a short literal prefix, append the value JSON, and push a closing brace. The string begins sized for the prefix, so appending a multi-megabyte answer makes it grow. The geometric growth policy can overshoot to roughly twice the payload and copy the data again on the way. With vault answers this large, the extra copy and the slack cost real memory. I will factor both functions into one anonymous-namespace helper that takes the head and the value. It reserves head plus value plus one byte for the brace up front, then appends once.

Since the buffer is large and allocated once, I will also pass it to `advise_huge_pages` right after reserving. I need to confirm in the fresh_buffer header that the function takes a pointer and capacity and tolerates small sizes, since error payloads are usually tiny. The output bytes must stay exactly the same. A test should check both envelopes for empty, small and large values, and that capacity after building is at least the exact length needed.